In the garden screen, the area fields (Flaeche, Wohnflaeche, Grundflaeche) need a clear rule for typed numbers: "," is the decimal sign and "." may stand only before groups of three digits. Today it is not pinned down that "350.5" is refused with a message instead of being stored as 3505. A second problem is certain: the fields show two decimals, so saving a change to some other field, such as the colony, silently rounds stored areas and flat fees. The colony's target area (QMSoll) has the same rounding problem when only the name is edited. Stored values should stay exact unless the user edits them.

Today TFStammGartenPflegen::ausFeldern copies m_garten and then always re-reads every number field: Flaeche_lesen for the three areas and Betrag_lesen for Wohnpauschal and GrundPauschal. The fields show their values with two decimals, so a garden stored with Flaeche 350.125 or Grundflaeche 1234.5678 comes back as 350,13 or 1.234,57 when the user changes only the colony and presses OK. TFStammKolonieBearbeiten::sollLesen behaves the same way. It parses m_soll, which was filled from Zahltext(qmSoll, 2) with the points removed, so renaming a colony rewrites QMSoll 1000.125 as 1000.13. No one chose to change these numbers. They change only because of how they are displayed.

My fix is to compare the field text with the text the screen would show for the stored value. If they match, the stored value is kept. Otherwise the field is parsed. For areas the comparison is against flaecheText of the optional value, and for amounts against Currency::toText. In the colony dialog I move the display text into a sollText helper, so that the constructor and sollLesen use the same formatting. I also considered QLineEdit::isModified or a per-field dirty flag. A comparison is simpler and still works when a user edits a field and then types the shown value back. The one edge case is a user who deliberately types exactly "1.234,57" to round the value. That user keeps the exact stored number, and I think that is acceptable.

The other part is the input rule. A German-locale parse would probably take "350.5" as the group separator plus digits and produce 3505. The billing helpers zahlLesen and betragLesen are being moved onto frame::Zahl_lesen and frame::Betrag_lesen, which report a text in the wrong form with a message that shows the German form. What the garden and colony screens must do is refuse "350.5", "24.5", "1.5" and "1000.5", and accept "1.234,5", "2.000", "1.000,25" and "1.000,5".

The garden tests should type key by key, as a user would. I call QApplication::setActiveWindow, give the field focus, select all and use QTest::keyClicks. This covers any validator or edit signal that setText would skip. After typing, I check that the field still holds exactly what was typed and that the screen is in the Aendern state. For refused input, the test expects the error about the German form, checks that OK leaves the screen in Aendern, and checks that Abbrechen leaves the column as it was before. For accepted input, OK returns to Blaettern and the column holds the exact double. All three area fields and their columns run through one table of cases, with a SCOPED_TRACE so a failure names the field and the typed text.

The second garden test stores areas with more than two decimals, sets larger flat fees, and checks that Grundflaeche shows "1.234,57". It then changes only DBEditKolonie and saves. Reading the concatenated row must give "5/350.125/20.3333/1234.5678/123456/98765", which covers areas and amounts together.

The colony test first renames the colony through the dialog and checks that the result reads "Am Hang/1000.125". In a second run of the dialog it types "1000.5", expects the error, checks that result() stays 0, then types "1.000,5" and checks that 1000.5 is stored. These tests need QApplication and QTest included.